When a data text holds several shifts or pallets, each record starts from the values of the one before. Any field its own lines leave out comes out holding the previous record's value. Pallet points (P[n]= lines) are also dropped, so a pallet file loses its points on load and then on save.

Each record should start from its defaults: zero for a shift, the pallet defaults for a pallet. A pallet's points should go into the point table, so a pallet file survives a load, an edit and a save unchanged.

Today the parser carries one working record from one section to the next. The shift test shows this: shift 3 sets only its first value to 9 and still comes out with 2, 3, 4 and shift 1's other arrays. Pallet 1 likewise inherits "MY PALLET", 3 and 1 from pallet 0. This is silent data corruption, because a file with a sparse later section reads back differently than it was written.

I will reset the record at each new section header instead of copying it forward. After that, shift 3 should read {9,0,0,0} with empty arrays, and pallet 1 should read "", -1, 5, -1, 7. The file-doc tests currently compare pallet text with the points left out, and that exception should go. I will have the parser store pallet points in the point table. In the test fixture's data, pallet 0's point 100 should come back as one point with coordinates 1–6 and zero trailing fields. The writer probably already takes a pallet's points from that table; I need to confirm that it emits the P[1]..P[5] lines in the exact format read. The malformed input "P[1]=1" must stay rejected. The tests should pin down the defaults on both record kinds, the single stored point, and a byte-for-byte round trip of a pallet file through load, save and a pallet edit.